The resize benchmark reports only one figure, slowest_step_ms: the longest step of the whole run by wall clock. When that figure goes past the 16 ms frame budget, we cannot tell whether our own resize and repaint work got slower or whether the step was just unlucky. An unlucky step is one where the new backing store landed in memory the process had never touched, and the system paid a page fault for each page. On a virtual machine that cost is large. The benchmark should report these two causes separately, so a regression in our code is not hidden by the memory cost or blamed on it.

Right now Frame_ResizeStep times each step: it resizes to the next width, flushes LayoutRequest events and repaints. It keeps the largest nsecsElapsed in `slowest` and reports that as slowest_step_ms, alongside the device pixel ratio. That one maximum is a wall-clock number. Anything in the step feeds into it, including the kernel filling pages on first touch. Since the window's backing store is a new image at every size, some steps are likely to land in untouched memory and absorb many minor faults. The benchmark then can't say whether that step was slow because of our code.

The cheapest honest signal is the process's minor fault count from getrusage(RUSAGE_SELF), ru_minflt. I read it right before the timer starts and again right after the elapsed time is taken. The difference tells me how many fresh pages the step touched. I keep two extra figures. The first is the slowest step among those with zero fresh pages, which is our own cost without the system's. The second is the largest number of fresh pages any single step touched, which shows how much the system side is contributing. I considered trying to avoid the faults themselves, for example by pre-touching memory or sweeping more than once before timing. That would hide behaviour real users see, so I measure and separate it instead. RUSAGE_SELF counts the whole process, including faults from other threads. That only errs toward calling a step faulted, which keeps the no-fault figure conservative.

There is one edge case. If every timed step faults, the no-fault maximum stays at 0. Reading it together with most_fresh_pages makes that visible. The two getrusage calls sit outside the timed interval, so they don't inflate the elapsed time, and slowest_step_ms keeps its existing meaning. The header comment needs to explain the two new counters and why first-touch faults matter. I also need to include sys/resource.h, which ties this benchmark to POSIX. That probably still needs a check against the build targets.

There is nothing to unit-test here. What matters is that the counters appear under the names slowest_step_no_fault_ms and most_fresh_pages, that the no-fault value never exceeds slowest_step_ms, and that the fault count is taken around the same interval as the timer.